Adding a trustee to a DACL puts the new ACE in the wrong place. An allow added last lands after the inherited ACEs, and a deny added first lands ahead of the explicit denies already there. MergeTrustee behaves the same way, and the result is often out of canonical order. New explicit ACEs should take their canonical place: a deny after the explicit denies, an allow after the explicit allows, both before any inherited ACE. Every existing ACE must stay byte for byte and in place. After each write, the entry should show what the disk really holds.

Today AddTrusteeUnconditional puts the new ACE first and AppendTrustee puts it last. Merges that cannot join an existing ACE follow the same pattern: a deny goes first and an allow goes just before the explicit allows. Appending an explicit allow to an auto-inherited DACL therefore places it after the inherited ACEs. That breaks the canonical order Windows expects. A deny placed first also jumps ahead of the denies the user already ordered. Nothing in the rule looks at whether an ACE is explicit or inherited, or at whether it allows or denies.

The new rule places an explicit deny after the last explicit deny, before the first explicit allow or inherited ACE. An explicit allow goes just before the first inherited ACE. Inherited ACEs still honour first versus last: AddTrusteeUnconditional puts them at the head of the inherited run, and AppendTrustee puts them at its end. For ACE types the editor only carries over, such as object and callback ACEs, what counts is whether they allow. An object allow ACE therefore stops a new deny.

The code suggests an obvious alternative: sort the whole DACL into canonical order on every write. I am not doing that. The header promises that the DACL's own ACEs are kept byte for byte, and silently reshuffling a user's deliberately non-canonical DACL would be an edit they never asked for. So in a DACL like allow, deny, inherited allow, explicit allow, nothing existing moves. A new deny goes before the first explicit allow, and a new allow goes before the first inherited ACE. The inherited ACE that is followed by an explicit one stays where it is. An empty DACL and a DACL holding only inherited ACEs both reduce to inserting at the start of the inherited run.

The second part concerns what the entry shows after a write. Rewrite currently calls writeDacl, once more only after taking ownership on a denial, and then builds the displayed descriptor itself. It assumes the system stored the DACL exactly as given and adjusts the control bits by hand. That breaks once the DACL is auto-inherited and the write has to keep its inherited ACEs and SE_DACL_AUTO_INHERITED. The stored result can differ, for instance by generic mapping. So the write should follow a plan computed from the old DACL, the new one, the protect flag and whether the result is auto-inherited. The auto-inherited part comes from the read control bits, or from a new EditSpec option that inheritance can set.

Every write should then be read back, and the entry, the stale-view check and undo should all start from that read-back. The plan may involve more than one write. If some writes succeed and only the later one that restores auto-inheritance is refused, the ACEs are on disk, so I treat that as success and let the read-back show the truth. A read-back that differs beyond generic mapping gets a message saying the ACL was stored differently than written. A failed write still reports its failure, but it shows the read-back when one is available.

The tests need updating to match. For two in-place edits, readSecurity goes from 2 to 4 while writeDacl stays at 2. The placement test should cover a canonical DACL and a deliberately out-of-order one, and it should check that errors() stays empty. The carried-over-types test and the principal test move the new deny ahead of the allows. The merge test now expects Deny(alice), Deny(carol), then bob's allows, carol's allow, and the inherited ACE last. After AddTrusteeOfConvert, the alice deny is at index 0, the DACL still has six ACEs, and it is protected.